The operator texts reach the portable UI backends through a process-wide setter. Both the application object and every main dialog call it on construction, and nothing ever takes it back out. After the owner is gone the install lingers, and tests cannot scope it. The string table should be installed only while its owner lives and removed when the owner goes. It should follow the same override mechanism that the backend now uses.

Today InstallStringTable hands a lambda over StringTableText to ui::SetStringTable. CBurnwellApp's constructor calls it, and so does CBurnwellDlg's. Nothing restores the previous lookup, so the lookup stays installed after its owner dies. The UI layer is moving the backend and the string table behind the platform seam: ui::StringTable becomes an interface reached through Current<ui::StringTable>(), and the system instance is an empty table. That makes the free setter obsolete.

I'll replace it with a small class, ScopedOperatorTexts. It implements ui::StringTable by forwarding Text to StringTableText, and it holds a platform::ScopedOverride<ui::StringTable> pointing at itself. Each owner carries one as a member. In the dialog I declare it before services_ so it is installed early in construction. When a dialog nested under the app is destroyed, its override should unwind back to the app's. I'm assuming ScopedOverride restores the previous instance, and I still need to confirm that nesting works that way. I leave DialogServices as a constructor argument rather than moving it to the seam. It belongs to one dialog and is held for that dialog's life, not shared across the process, so I'll say so in its comment.

The calls to ui::CurrentBackend() become platform::Current<ui::Backend>(). The dialog tests switch from SetBackend to a ScopedOverride member. A test should check that a string-table lookup returns the operator text while an app or dialog is alive and is empty after it goes.